The printed or exported conclusion has no head of its own. It doesn't say which institution issued it or which psychologist prepared it. It always includes the tester's note, even when that note is private and shouldn't go out on paper. Psychologists want to enter their institution and their own name once in the options dialog, on the results page. They also want a way to keep the note out of printed documents. The setting must persist like the other options. Extra spaces at either end of what they type shouldn't be saved. By default the note keeps being printed, as it is today.

The options dialog currently writes nine values to the settings store when OK is pressed with nothing changed. The existing test pins that count and checks each value: the row colours, NumStim, the intervals, the keys, TimeStim as an 8-byte binary, and IsShowDetailResult as 0. The results page has only the "always show the detailed conclusion" checkbox. The document head needs three new options: Institution, Psychologist and IsPrintComments. They will live in TApplicationOptions next to the others and get written by options.Write(). The conclusion document then reads them when it builds its head.

On the dialog side, the results page gets two line edits under labelled buddies, plus a "Печатать примечание" checkbox. Both edits are capped at TApplicationOptions::MaxHeadTextLength. On OK, the text goes through simplified() before storing. That trims the ends, and it also collapses runs of inner whitespace. That seems right for a one-line heading, and it is better than a bare trimmed(). I'd rather normalise here than leave every consumer to clean up stray spaces. The form loads the three values from options the same way as the existing fields. So an untouched dialog must keep the default, and the default for IsPrintComments has to be true to match today's behaviour.

For the tests in this file, I'm renaming okWithUntouchedControlsWritesAllNineValues, since the count is no longer nine. The new name doesn't bake in a number. With the three new values the store should hold 12 names. Institution and Psychologist are empty strings, read with a "?" fallback so a missing value can't pass as empty. IsPrintComments is stored as the dword 1. I also want to check that the checkbox actually shows ticked when the dialog opens, captured inside the dialog callback, so the default is visible in the UI and not only in the store.

In the edit test I'll type into the fields as a user would, using non-ASCII text with spaces at the ends and guillemets. Then I'll check that the read-back Institution is trimmed and the Psychologist is unchanged. I'll click the note checkbox with the mouse so it toggles off, and expect IsPrintComments to be false after reading back. Other code also has to change: CreateConcusionFile gains a head parameter, and the results form has to pass the head through. That side has its own test, which checks that the institution and psychologist appear in the rendered document and the note does not.